Programming the paged SPI EEPROMs is slower than it needs to be. Every page write waits out fixed millisecond pauses around chip select, although these parts need far less than that between steps. At the end of every run there is also a flat half-second wait before power-down, even when the part has already reported that its last write cycle is over. The final status-register write is never checked for completion either. Paged runs should go at the speed the part allows. Byte-by-byte programming should keep its current conservative timing.

In TSpiProgThread::Body, each pass of the loop wraps every /CS edge in a one-millisecond sleep: before the write enable, after its deselect, before the write, and after the write's deselect. Only after that does it select the part and call PollWhileBusy. The final status-register write after the loop has the same sleeps around its edges. Then PowerDown sleeps 500 ms before it drops data, clock and Vpp. TSpiPageThread::Body also ends in PowerDown, so it always pays the same 500 ms, even after a chip erase whose end it has just seen through Finished.

For page writes these waits do nothing useful. The part asks for well under a microsecond around /CS, and each cycle already ends on the write-in-progress bit. The sleeps are per page, so they add up over a run. The 500 ms in PowerDown exists so a write cycle that may still be running can finish while the part is still powered. When the run has watched its last cycle end, that reason is gone. The status write in the 8-bit thread is a non-volatile cycle of its own, yet nothing polls it, so there the long wait is still doing real work.

I'll make the gaps conditional. With a page size above one they go away. With a page size of one they stay, because I don't want to change timing on the byte-by-byte path, even though each byte's cycle there is polled too. For PowerDown I considered dropping the sleep outright, but runs that end on Cancel, on a failure, or in byte mode may still leave a cycle in flight. I also considered having PowerDown poll by itself, but it is shared and knows nothing about whether a write happened. So it takes a settle time with a default of 500, and each caller passes 0 only when it has seen the last cycle end.

In the paged 8-bit case I'll poll after the status write with Finished, and call the run settled only when that returns true. Finished and WriteEnable currently sit in an anonymous namespace placed after TSpiProgThread, so they have to move up into the earlier namespace block. If a stop arrives while polling, PollWhileBusy probably returns with the busy bit still set. Finished then reports false and the full wait stays in place, which is the behaviour I want.

In TSpiPageThread, erase is settled whenever Finished succeeded. Program is settled when it neither failed nor was stopped. I still need to check that the Program branch really ends on a polled cycle, including any closing status write, before I trust that flag. ReadId writes nothing, so I'll leave it on the default wait rather than reason about it now. Any failure or cancel keeps the 500 ms.

On the test side, the paged wire test currently expects three frames per page plus two for enable and status. With the new poll that becomes 3u * 32 + 3. The last frame should begin with 0x05, read status, right after the 0x01, 0x00 status write. The memory image should still match the code buffer. I'd also like a check that byte-mode runs keep their frame count and no extra poll appears there. The removed sleeps aren't visible at the wire level, so timing is probably best left to the rig's sleep counters if it has any.